Performance tests can only time whole operations. They cannot tell which SQL statements an operation actually ran, or which of those statements the engine answers by scanning a whole table. We want tests to capture the statements an operation runs, with their bound values, and to report the ones that fall back to full scans. That way slow queries and missing indexes show up during test runs.

The test support header already offers timing, CPU seconds and peak memory. It includes the session connection, but nothing from it lets a test see the statements themselves. There is a statement observer, u_observaSentencias, which hands over each statement's text and parameters. I will wrap it in an object that records while it lives. It keeps each statement's text, its bound values and its start time in nanoseconds since recording began, and the destructor uninstalls the observer so nothing keeps writing into a dead object. I prefer this scoped recorder over installing the observer by hand in every test, which could leave a callback pointing at a destroyed vector. A move-out accessor hands the recording over.

To see the plans, I re-run each recorded statement with an EXPLAIN prefix: plain EXPLAIN on MySQL and EXPLAIN QUERY PLAN on SQLite. Rebinding handles both positional parameters and named ones, and adds the leading colon when a name lacks it. A statement with no parameters is simply executed. Only SELECT, UPDATE and DELETE are explained. A shared set of texts already seen makes each statement report only once, even across several recordings. A full scan means "ALL " or "index " in MySQL's type column, or a SCAN detail without CONSTANT on SQLite. Tests should check that the recorder captures bound values, and that an unindexed lookup gets reported.